On OpenHarmony, a whiteboard can only be rendered when the host hands over an XComponent. If the host instead passes a NodeContent handle (node mode, handleIsId bit clear), initialize logs "initialize not found wb node" and fails with a conflict error, so no whiteboard appears. Hosts that build their UI from native node trees need the library to build the whiteboard node tree itself, with the drawing surface and the overlay, and to render into it. The node-mode settings for hit testing and background should also take effect instead of being ignored.

Today COrvaneWbRenderOhos supports one mode only. In initialize, when the handleIsId bit is clear, it derives a node id from the handle, stores it in renderId_, logs that no wb node was found and returns kConflict. enableUIResponse and setOpaque are empty because an XComponent render has no node to act on. The registry and the XComponent callback dispatch already route node ids first, but they only log "not find render" because no node tree ever gets registered. To support node mode, I need the registry to hold per-id node trees (a wb node, an XComponent node and a label node), and I need the render to attach to them.

In the render class, I'll have initialize call a new initializeNodeMode(handle). It looks up the tree's nodes and returns any failure code. On success it falls through to the same EGL and dpi setup that XComponent mode uses, so surface and pass handling stay shared. Node-mode code and the node-only settings move into a separate source file so this header's main file doesn't grow. I'll also add a nodeMode() accessor so the host and tests can see which mode is active.

The hard part is thread ownership of the XComponent node. ArkUI nodes must be disposed on the UI thread, and the registry's comment says each node is destroyed there by whichever holder lets go of it last. If the render held a shared_ptr, the engine's work thread could drop the last reference and dispose the node on the wrong thread. So the render keeps a weak_ptr guarded by nodeMutex_, and it only locks it on the UI thread. withXComponentNode takes a std::function step, which is why functional is included, and runs it on the UI thread only if the node is still alive. setOpaque and enableUIResponse go through this path. onLabelUpdate also changes: in node mode it asks the label delegate to mark itself for re-render (onDrawUpdate) and does not post drawCanvas onto the render thread.

Edge cases to cover: the node table is missing, so the create functions return null; the tree is disposed before a deferred step runs, which withXComponentNode must turn into a no-op; and size-only surface changes, where the window is null. Tests should check four things. Initializing with a registered node id succeeds and reports nodeMode() true. Initializing with an unregistered id still returns an error. The overlay is refreshed through the node in node mode. Settings applied after the tree is disposed do nothing instead of touching a freed node.